A tree read from JSON puts its blocks in chunks that start at about a kilobyte and double from there. So a medium or large document costs several heap calls, and its blocks are spread over several chunks. Lists and maps of scalars also leave their outgrown blocks behind as they grow. Documents read one after another on a thread are often alike, so the reader should size its storage from what it has recently seen. The trees must stay correct whatever was read before them, including when they are kept alive and released out of order.

Today `Reader` builds its arena with the default constructor, so the first chunk is `first_chunk_size` (1008 bytes). Each later chunk is twice the last, up to `chunk_size`. Growing a list or map in `grow_items` always takes a fresh block, copies the items and frees the old block. For a document of some tens of kilobytes, that means a run of heap calls and several chunks, each counted down on its own as the tree goes away.

Sizing the first chunk from text length alone is not enough. The blocks a tree needs per byte of text vary widely: a document mostly of whitespace needs almost nothing, and deep nesting or many small members need far more. I will keep, in the per-thread `ReaderScratch`, the share of blocks per 64 bytes of text from the last reader that built a tree. I round it up and cap it at 1 << 12. The next reader multiplies its text length, clamped to `chunk_size`, by that share. The arena then takes one chunk sized for the expected bytes plus a sixteenth, or the usual first chunk where that already fits. A text longer than a chunk just fills the largest chunks. To measure the share, the arena needs to report the bytes used, including those from earlier chunks.

For lists and maps, growing in place is cheaper than copying. If the block is the last one taken and the chunk still has room, it can be extended. Otherwise, a block in the chunk currently being filled can be counted off locally instead of through the atomic count. The risky edge is the chunk's end: an extension has to stop at the chunk's remaining room. A wrong share is also a risk, because a large previous document must not make a small one hold a huge chunk, and a tiny previous share must not break a large read.

The test should read documents whose shares differ widely, one after another. These include 300-item lists and maps of numbers, a deeply nested one, a heavily padded one, long texts, and one larger than the largest chunk. It should read them forwards, backwards and shuffled, keeping every tree until all are read. Each tree is then compared with the same document read alone on a fresh thread. Alternate trees should be released first, so chunks go while their neighbours are still held. Under the address checks, a block placed past its chunk's end would then show up.